The string helpers live in a nested `detail` namespace that other datatypes, such as this URL/path-like type, reach into constantly. The namespace is internal in name only: callers spell `string_type::detail::` everywhere, and the string type itself has to hop back and forth between namespaces. The helpers should sit directly in `string_type` so the shared text routines have one plain, public home.

Right now this file pulls `append_codepoints` and `codepoints_of` in through `using string_type::detail::...`, and it calls `string_type::detail::push_new_string` in two places: in `build_from_block` for the `://` form and in `eval_path` for the formed segment. In `eval_path` it also calls `string_type::detail::init_series` to lay out the result series before the codepoints are appended. The helpers file is moving from `zel::string_type::detail` to `zel::string_type`, and the string type's own file is collapsing its `detail`, `string` and `string_type` blocks into one namespace. Once that happens, every `detail::` qualification here stops resolving, so this file has to follow. The fix is a pure requalification of these names to `string_type::`. I am not adding a namespace alias or a `using namespace`, because the goal is to drop the fake-private layer, not to hide it.

Nothing changes in behavior here: the same functions run with the same arguments, including the initial capacity of 16 and the result type taken from `type_of(parent)`. Other users, such as the binary/bytes code with `notify_owner`, the `raise_*` helpers and `push_new_string`, need the same rename. I should grep for any remaining `string_type::detail` references. The existing URL build and path-evaluation tests should pass unchanged. Compiling every file that uses these helpers is the real check.